In the personnel window, edits the clerk has typed are lost or mishandled around the history entries. Creating a new history entry goes ahead even when saving the shown record was refused, so the entry is built on data that was never stored. Deleting an entry reloads the employee without first settling unsaved edits. Selecting an entry also drops the record of which remarks were loaded. The clerk's typed work should survive, and nothing should run on a record that failed to save.

Today fktPerHistNeu calls fktPerSpeichern(nr, branch, 2) and ignores what comes back, because the save returns nothing. It then goes on to check and write the new history entries in a transaction. If the save rejects a field or the write fails, the new entry is still created. The window is rebuilt and the clerk's typing is gone. fktPerSpeichern now returns false in exactly those cases. So I stop at step 9902 when it does, and the record stays as typed for the clerk to correct. Mode 2 never asks, so a false result here can only mean a refusal or a failure.

In fktPerHistLöschen, after the Yes to the delete question, the employee is shown again once the row is gone. The pending edits in the window have to be settled before that happens. personal::settleShownRecord asks "Änderungen speichern?" with Ja, Nein and Abbrechen. If the clerk picks Abbrechen or the save fails, the delete is abandoned. I ask this after the delete confirmation, so a "No" to the delete does not also prompt about saving.

The pending-edit check now compares the remarks box with the remarks that were loaded, so `LoadedRecord` carries those remarks. fktPerHistSel rebuilds `personnel().loaded` when an entry is selected. It has to pass the current `loaded.remarks` through, because the remarks are not reloaded there. Without that, the remarks would be reset to empty and any non-empty box would count as an edit.

Tests should cover four cases. A refused save leaves no new history row and keeps the typed fields. Abbrechen before a delete keeps the row. Selecting an entry keeps remarks from showing as edited. Declining the delete question raises no save prompt.